A transparent panel's background snapshot looks wrong on screen. The panel captures what lies behind it, but the image it shows comes out dimmed or greyed instead of matching the captured colours, so the "transparency" visibly differs from the real content. The snapshot should be drawn exactly as captured, and clicks must still pass through to the panel.

The panel's background holder exposes `pixmap()`, which suggests it is probably a QLabel showing the captured screen area. It is deliberately disabled so mouse clicks fall through to the panel, and the test already checks `isEnabled()` is false. A disabled QLabel probably paints its pixmap through the style's disabled-mode rendering, which greys or dims it. So the pixmap data is correct, which is all the existing pixel checks read, but the panel on screen does not show those colours. Re-enabling the label and setting a transparent-for-mouse attribute would be another route. I prefer a small widget of our own that paints the stored image unchanged and keeps it available through an `Image()` accessor. That leaves the disabled state and the click behaviour alone, and painting stays fully under our control.

Callers and tests that read `pixmap().toImage()` need to move to `Image()`. The refresh path also has to store the new image and trigger a repaint, so several `Invalidate()` calls followed by one event pass still update both the stored image and what is drawn. The test should check the actual rendering, not just the stored data. Grabbing the panel and checking pixel (15, 15) against qRgb(0x7F, 0, 0) catches any dimming. The 40×40 size and the pixel values in the blue-refresh case should keep holding.